The TLS settings a handler holds are copied field by field into the context it prepares, and the same field-by-field copying happens in other places. When a field is missed in one of these copies, nothing notices: the context quietly runs with a default, for example a cipher list, curve list, verify depth or API level that the user did set. I want every setting on the handler's options to reliably reach the context and any copy of the options, with a test that fails if any field is lost.

Today PrepareTLSContext assigns each option to the new TIdSSLContext one at a time: root cert, cert and key files, DH params, verify depth, mode and dirs, cipher list, method, SSL versions, mode, curve list, API version and legacy provider. TIdSSLOptions::Assign probably copies the same fields again by hand, and the tests mention a third, unused context clone. These lists are independent, so a new field, or one overlooked, can be present in one list and absent from another. Nothing ties the lists together, and a single missing line is easy to miss in review.

I will collect every setting into one value type, TIdSSLSettings, with a defaulted operator==. The options keep it, and their existing getters and setters forward to it, so callers stay the same. The context holds a Settings member, and preparation copies the whole value in one assignment. The handler still sets fVerifyOn, fStatusInfoOn and the ALPN protocols itself, because those come from the handler and are not options. A shared pointer or a reference back to the options would avoid the copy, but the context changes its own Mode during setup when the mode is unassigned, so it needs its own copy. Everything that reads context fields has to move to Settings as well, including the mode check in OpenTLSConnection, SetUpContext, and the tests that set ctx fields directly.

The test gives every setting but DHParamsFile and LegacyProvider a non-default value and assigns the options to a copy. The copy must compare equal to the source and unequal to defaults. Changing only DHParamsFile must then make them unequal, which shows the comparison covers fields. Finally a real connection must show that the prepared context's Settings equal the options.